The known-networks and scan lists each keep their own separately named selection, top and visible-row fields in the global application state. This forces code to branch on the section everywhere and to duplicate table logic. Each section's list state should be addressable by section instead. The render test's state builder must keep working once that happens.

Today the global app carries paired fields such as known_sel and scan_sel, known_top and scan_top, and known_visible and scan_visible. The key handler builds a throwaway table_view that copies counts and the window and holds a pointer to the selection. The renderer passes a bare int id around. Grouping these into a per-section table indexed by section_id removes that branching. Splitting app.h into state.h, term.h and notify.h narrows what each file pulls in.

In this render test, state_build currently includes app.h and sets both visible counts to 13, the known selection to 20 and the scan selection to 50. I'll switch the includes to state.h, term.h and notify.h, since the test probably touches terminal and notification helpers. I'll write the same values through app.tables[SECTION_KNOWN] and app.tables[SECTION_SCAN]. The expected render output should not change at all, and that is the check: with identical values, the golden output must stay byte-for-byte the same.